The GNOME end-to-end test checks that Alt+Tab switching on GNOME Shell moves focus in the right order, but it never checks that the switcher panel actually appears on screen. The extension can report a panel at some position while nothing, or only a flat empty box, is drawn there, and the test would still pass. The test should confirm, using the Shell's own view of the screen, that the area where the panel is reported visibly changes and shows real tile content. Closing the panel with Escape must leave the previously focused window in front.

Today the test drives keys through the Shell's input path and reads focus from the extension's report of Mutter's focus. It steps through Alt+Tab switches, waits for the expected title, and then moves on to the Super+H minimise check. It has a way to ask where the panel is (panelShown) but nothing looks at pixels. A panel that is positioned correctly but renders blank, or never renders, goes undetected.

The Shell is the only reliable source of the composited screen, so I'll capture it through org.gnome.Shell.Screenshot at /org/gnome/Shell/Screenshot, calling Screenshot with include-cursor and flash both false and a file path. The Shell only answers callers that own a screenshot tool's bus name. The test runs on a private session bus, so it can register org.gnome.Screenshot itself before calling. I'll write the images next to the test binary with QCoreApplication::applicationDirPath. That way gnome-desktop.png and gnome-panel.png stay around for inspection when an assertion names them. The helper reports a D-Bus error through EXPECT_NE and returns the loaded QImage. A failed capture therefore yields a null image, which a later ASSERT catches.

The check goes like this. Take a desktop shot, hold Alt_L and tap Tab, and wait until panelShown() is wider than 100. Record the rect, take the panel shot, then Escape and release Alt. Inside the rect I sample every fourth pixel in both directions. More than half the samples must differ from the desktop, which proves something was drawn there. The sampled colours must also number more than 20, which rules out a flat filled box and suggests icons or tiles. Comparing only the region the extension reports ties the check to its claim rather than to the whole screen.

Edge cases: the panel rect is read before the screenshot so both refer to the same frame of reality. Releasing Alt before asserting on the images keeps keys from staying stuck when an image assertion fails. After Escape the panel must not have switched anything, so I wait until focusedTitle() is "qtwin" and call m_zumo.sync(), as the earlier steps do. That leaves the Super+H section starting from the same state as before. I'll need QCoreApplication, QImage and QSet includes.